The platform layer only knows how to pick the system implementation through a Linux-only back-end declared in the shared header. The program needs to run on Windows too. That requires each program to choose its own system platform at startup, instead of the shared access point fixing one.

Today the header declares SystemPlatform() beside Active(). The POSIX back-end defines it, leaking a PosixPlatform on purpose so that the directory tables are never freed at exit. Current() lazily seeds itself from SystemPlatform(). So any build that links the platform core must also link a back-end defining that symbol. A Windows back-end would then need the same name in the same header. Worse, tests that never want the real system still pull it in on first Active().

I'm making Current() start empty and moving the system choice out to a separate header. Main() then puts it in place with a ScopedPlatform right after FailWritesPastFileSizeLimit(), before the locale and console are set up. This is better than an #ifdef inside the shared header, because the core stays free of any back-end.

The edge case is code touching Active() before that scope exists. It now sees null members rather than a real system, so tests should pin that Active() is empty until something is installed. The header comment, the main entry point (which also gains wmain on Windows) and the POSIX file all need updating.